When the generator is stopped by a signal partway through writing its PDF, or a text file is being saved, the half-written temporary file next to the output is left on disk. A signal should be able to remove it, and both writers should behave the same way.

Today `pdf::OutputFile` builds the PDF under `path + ".XXXXXX"` with mkstemp and widens its mode to 0666 less the umask. It writes in a loop that retries on EINTR, and on commit it either renames or, when overwriting is not allowed, uses link() and then unlink(). Its destructor removes the temporary, but that only covers exceptions. A signal that ends the process never runs destructors, so the temporary stays. `writeTextFile` in sim repeats the same mkstemp, write and rename logic by hand. It also reports errors its own way and builds the whole CRLF-encoded copy of the text up front.

I am moving the class into sim as `sim::OutputFile`. It takes an optional `TemporaryWatch` that is told the temporary's name, so the program's signal handling can delete it. The PDF writer keeps only a thin `FileSink` adapter. `commit` takes an `Existing::Replace` or `Existing::Keep` value instead of a bare bool. I am not bolting a watch onto both copies, because that would keep the duplicate logic. The watch is threaded from `Environment` through `ProduceOptions` into `producefile`. The generator still keeps any existing file, and the bad_alloc mapping stays.

`writeTextFile` now uses the same class. It catches `EngineError` to keep its bool result, and it encodes the text in 64 KiB pieces so the text is never held twice. Tests should check that the watch receives the temporary's name, and that no temporary is left after a commit or a failure. `Keep` must refuse an existing name. CRLF conversion must stay correct across piece boundaries and for empty text. Whether the watch is also told when the temporary goes away still needs a look.